The totext command reads the whole report into memory, converts all of it to plain text, and only then writes the result to standard output or to the file named by -o. The conversion should now come from the shared report-text code, and the output should be written as it is produced rather than built up first. The behaviour users rely on has to stay the same. A missing FILE must not touch a pipe or terminal named by -o. A failed conversion must leave an existing OUT file as it was.

Today RunTotextCommand calls platform::ReadWholeFile, capped at reports::kMaxReportFileSize. It wraps the bytes in a QByteArray and gets the whole plain text from PlainTextOfReportBytes. Then it either opens OUT with OpenOutput and appends the text, or writes the text to `out`, flushes, and reports "cannot write to standard output" on a bad stream. That keeps the full input and the full text in memory at once and ties the command to QByteArray. The report_file helpers it leaned on are being reworked into report_text. So I want one call that appends the plain-text form of a report file to a platform::WritableFile: reports::AppendReportFileAsPlainText(fs, input, file).

Streaming changes the order of events. The old code happened to read FILE completely before touching OUT. Now OUT has to be opened before the conversion starts. I keep the old guarantee by opening FILE with fs.openForReading as a probe and failing on that first, so a missing input never opens a named pipe or terminal. For the destination I use a single WritableFile pointer. It points either at a StreamFile wrapped around `out` or at the file of the Output returned by OpenOutput. On success I call finish() on the named output or close() on the stream wrapper. On failure I just return, so the replacement is dropped unfinished and the earlier OUT survives. Bytes already sent to standard output cannot be taken back, which is unavoidable when streaming. I still need to check that StreamFile::close flushes and reports a bad stream the way the old check did, and whether the new append path still enforces the size cap.

Tests should pin down several cases. A missing FILE with -o pointing at an existing file must leave that file untouched. A conversion failure must leave a previous OUT byte-identical. Output to standard output and to -o must be identical for both rich-text and plain reports. A write error on standard output must still exit with a failure.